When a logger's serial number contains a non-ASCII character, the MQTT upload can publish to a topic that is not valid UTF-8. A broker drops such a topic, so that logger silently never receives its firmware or configuration. Every logger's topic should be UTF-8, and the upload-run test should prove that each logger actually receives its data.

The upload-run test, MqttPublishesToEachLoggersTopic, subscribes for each logger using ztUpload::MqttTopic. That is the same function the upload itself uses to name the topic, so the test can only confirm that the code agrees with itself. It could never catch a wrong encoding. Its serial numbers are also plain digits, so the encoding question never comes up. I am fixing the topic building elsewhere, and the schedule-delivery path now takes its request topic from the shared upload rules too.

In this test I spell the topic out independently as "ZAVO/<sn>/fw/set" or "ZAVO/<sn>/cfg/bin/set", depending on whether the case uploads firmware. I also give the middle logger a serial that starts with "é". That way a mis-encoded publish never reaches its subscriber, and the loop over both cases, plain firmware and TLS configuration, catches it. The subscriber gets a QString topic, which I expect the broker helper passes on as UTF-8; that still needs a check. With MqttTopic no longer called here, the UploadRules.h include goes.